The ISP window currently doubles as the link's owner: it derives from the link's owner interface and carries four link-only hooks (send and post of link messages, the loop, timer creation) plus an overriding writeReport. That ties the form's type to the link and lets tests build a link by hand around the window instead of going through the real start of an update. The window should give each link what it needs without being a kind of link owner. Tests should start the link the way an update does. The header should describe how the implementation files depend on each other.

Right now TfmIsp inherits from both ui::Form and LinkOwner. It overrides SendLinkMessage, PostLinkMessage, LinkLoop and makeLinkTimer in its private section, and writeReport in its public one. Any link built with the window as its owner reaches back through that interface. Because of this the window's class is part of the link's contract, and any code that holds a TfmIsp can pass it to the link constructor. The tests do exactly that: they build LUsbProc(&isp), start it, and suspend its keep-alive themselves. They never reach the link the way a real update reaches it.

I want to drop the inheritance and keep a member of callables instead. A linkCalls value holds what each link asks of the window and is filled in connectHandlers, next to the rest of the wiring. The link then depends on a set of functions, not on the form's type. writeReport stays on the window but is no longer an override. Once LinkLoop is gone, writeReport's logging has to post to ui::Application::Instance()->MainLoop() directly. That is probably the loop LinkLoop returned anyway, but I should check before relying on it. The posting still has to happen, because writeReport runs on the link worker under deviceMutex while logLine belongs to the main thread. I still need to look at where links get constructed, to confirm that connectHandlers runs before any link is built from linkCalls. Otherwise a link could capture empty callables.

I'm also using this moment to correct the header comment. It should describe the implementation as layers, each file calling only those below it. IspWindow.cpp holds construction, layout, wiring, routing and reply dispatch. The step files come next, then the phase and wait handling, then the basics (status texts, boxes, log, link), then the desktop file. That matches the split the other files are moving toward.

The two gate tests, ReportsBeforeTheGateOpensKeepTheNewest and AGateWhoseTimerFiresEarlyStillWaitsItsWholeInterval, should call startIsp with ispStep set to 3 and assert that usbProc exists. They should not create the link themselves. What they must still pin down is unchanged: the Sync Package write happens, rxEnabled opens, the gate keeps the newest report, and a timer that fires early still waits out its whole interval. I need to check whether startIsp leaves the keep-alive running where the tests used to suspend it. If it does, stray writes could upset the single-write assertion in h.ispWrites().